The calculator dialog's header and source are not formatted to the project's style. Trailing comments on the member declarations don't line up, and the source has one-line function bodies and crowded switch cases. Bring both files to the standard formatting so later diffs stay clean and readable.

In the header, the member pointers for the buttons and radio buttons carry trailing comments naming their captions, such as "Fermer", "=", "," and "Fr>Euro". Button10 through Button12 have their comments one space after the semicolon, while the RadioButton lines below them have theirs further right. The column breaks partway through the block. Nothing is wrong with behaviour. The file just doesn't match what the formatter produces, and the source file has the same drift: the constructor's initialiser is wrapped by hand, Button0Click through Button10Click are one-liners, and FormKeyPress packs each case onto a single line.

I run the formatter over both files so the comment column is consistent, rather than hand-aligning only the lines that look off. The declarations, initial values and comment texts all stay the same, and so does the tab-order list's content. The odd pairing of Button10's "Fermer" comment with a handler that types a comma is left as is, since this is formatting only. There is nothing new to test. It should build identically, with a rebuild as the check.